A character stays silent until its whole line of speech has been synthesized, so long sentences start with a noticeable delay. The speech should begin playing as soon as its opening words are ready, with the rest following seamlessly. It should still sound and behave as one speech: words stay in step, the balloon shows them in order, and the full text is kept once.

Right now the speech engine interface has a single synthesis call, `synthesize`, which returns one complete `Utterance`: the PCM, the duration and the word start times. The speaker only begins once that whole result exists, so the wait grows with the length of the sentence. I want engines that can produce speech in stages, for example Festival with its first phrase split off, to hand over each piece as soon as it is made. I'm adding a virtual `synthesizeInParts` that calls a callback once per piece. Each piece carries its own utterance, the word count for the whole speech, and whether it is the last piece. The default implementation just calls `synthesize` and delivers a single final piece, so engines without staging, such as the silent one, keep working unchanged.

Consumers have to stitch the pieces back together. Word starts in each piece count from that piece's own beginning, so I'm also providing `appendUtterance`. It joins the samples and shifts the new piece's word starts by the length already accumulated. The speaker keeps this running whole, and its timeline needs the full word count while the speech is still incomplete. Tests should check two things. First, that the pieces join into a sorted list of word starts whose total matches the speech, with the second piece starting no earlier than the first piece's duration. Second, that a gated two-piece engine is still heard as one speech.